The JSBSim flight tests and comments still call the executor's original control law the "specified" law. Elsewhere it is now called the "classic" law, opposite the stabilised law. The test names and descriptions should use "classic" so that the terms match across the code and test output.

This file's header comment contrasts the stabilised law, which flies the departure with legs in every quadrant, with the "specified" law. That law, on the real c172p, leaves the runway heading on the roll and rolls past 45 degrees of bank. The test that records this behaviour is named TheSpecifiedLawLosesTheRunwayHeadingAndRollsOver. The law is now called "classic", so "specified" reads as if a different law were meant. It could also suggest this behaviour is the one the specification requires, which is not the point of the test.

I'll change the wording in the header comment and rename the test to TheClassicLawLosesTheRunwayHeadingAndRollsOver. The body stays untouched, so what the test asserts does not change. The simulator's JSBSim test file needs the same treatment in its header, the comment above its test, and the test renamed to ClassicLawDoesNotFlyTheRealAircraft. Any test filters or CI lists that name the old tests probably need a look too.